On Mesa's llvmpipe software rasteriser, the game freezes partway through a frame about once a minute of play. The hang traces to anisotropic texture sampling. Every texture currently asks for four-fold anisotropy wherever the extension is advertised. Textures on llvmpipe should fall back to plain trilinear filtering so the game stays playable there, and every other driver should keep its four-fold anisotropy.

Today `Texture::setParameters` sets clamp-to-edge wrapping. It then sets the anisotropy parameter (the raw 0x84FE constant held in `maxAnisotropy`) to 4.0 whenever `GLEW_EXT_texture_filter_anisotropic` is true. llvmpipe advertises that extension, so it gets anisotropy too, and its anisotropic sampling can spin without end on some fragments. The extension check alone therefore isn't enough. I need to know which renderer is underneath. The simplest reliable signal is `glGetString(GL_RENDERER)` containing "llvmpipe". I'll put that check in a small helper next to `maxAnisotropy` and add it to the existing condition, rather than dropping anisotropy everywhere or adding a user setting. The renderer string can be null if no context is current, so the helper treats null as "not llvmpipe" and leaves behaviour unchanged. That path probably never happens here, because a texture is bound at this point. Skipping the call still leaves no GL error, which matches the comment's intent. Calling `std::strstr` needs `<cstring>`, which I should check the file includes. A comment should explain why the exception exists.

The texture test on a real context should read the anisotropy parameter back after a whole picture is loaded. It should expect 1.0, the GL default, under llvmpipe and 4.0 elsewhere, deciding which by the same renderer-string check. Checking against the default pins down that nothing was set at all on llvmpipe.